The file write and append helpers are to stop hiding out-of-memory as a plain false and instead let it reach their callers. Saving the typed sampling count must keep working under that: running out of memory while writing should still show the ordinary save-failed error, leave the former file in place, and never escape the save.

SaveSamplingCountText converts at most kSavedSamplingChars of the typed text with WideToAnsi, returning 03-02 with kReasonNoMemory when that gives nothing. It then treats a false from WriteTextFile as 03-03 with kReasonSaveFailed, and otherwise calls LoadSamplingCount. Today that works because WriteTextFile catches std::bad_alloc inside itself. Once the helper is documented to throw std::bad_alloc before anything is written, this caller would let the exception out of the save, probably into the dialog code.

I put the try around the WriteTextFile call only, not the whole function. A failed conversion then still reports 03-02 through its own nullopt path, while a bad_alloc during the write maps to saved = false and the same 03-03 save-failed error as any other write failure. Because the throw happens before writing, the old file is untouched. LoadSamplingCount still runs only after a real success.

The same exception now reaches the other callers. The trade information save and the trade log append each need their own catch.

A test should force allocation failure inside the write and check three things: the result is 03-03, the previous file content is unchanged, and no reload happens. A normal save should still return an empty error.